Two everyday problems in the calculator's main window. When a history button is pressed to bring back an earlier formula, the caret does not end up after that formula, so the next key the user types does not simply extend it. And if a calculation runs out of memory, the window gives no message and does not recover cleanly. It should say plainly that memory ran out, keep the formula exactly as typed, and go on calculating. Switching to a tool window and back should also keep the displayed result and return focus to the formula box.

Today `browseBack` and `browseForward` fill the formula box, set the status and reference text, and then only call `text1_->setFocus()`. Focus alone does not move the caret or update `saved_`. The selection left from before stays in place, so typed text can land in the middle or at the start of the recalled formula. I want one small helper, `caretToEnd`, that both methods call. It gives the box focus, sets a zero-length selection at the end of the text, and stores the same position in `saved_`. That matches what `calculate` already does with `SavedSelection{end, 0, QString()}`, so any code that restores the saved selection later agrees with the visible caret.

The memory case is worse. `calculate` runs `ZelJiSuanSuanShi` on a `std::thread`, and nothing catches exceptions inside it. A `std::bad_alloc` escaping a thread function ends the whole program. I'll catch `bad_alloc` inside the worker, reset `r`, and set a flag. The worker must still post the quit to the event loop, otherwise the window would wait forever.

Back on the window side, after `setCalculating(false)`, the flag leads to its own branch. That branch clears `text2_`, writes a fixed message to `text3_`, shows the same text through `ui::messageBox`, calls `ZelChongZhi`, focuses the formula box and returns. The formula itself is left untouched. I'm putting the text in a static `outOfMemoryText()` so tests can compare against it instead of copying the string.

Forcing a real allocation failure in a test is not practical. So the window gets an injectable `Evaluator`, used when it is set and falling back to `ZelJiSuanSuanShi` when it is not. The lambda takes `evaluate` by reference, which is fine because `calculate` waits on the loop before returning. I still need to check that `activated()` does not overwrite `text2_` when the window regains focus.

The tests should pin down four things. The result survives a round trip to Form202, and focus is back in `text1`. After each history click (probably dcButton11 and dcButton12), `selStart` and `savedSelection().start` both equal the text length, and typed keys are appended. An evaluator that throws `bad_alloc` leaves the formula unchanged, shows exactly one message and leaves the window idle with its calculate button enabled. A normal evaluation afterwards still produces "8." for 2^3.